Headers are included by bare name, such as "TGrafico.h" or "UEntDados.h". That only works because the build adds many source folders to the include path, and it hides which layer each header belongs to (app, plataforma, rainfall_equations, tests). Includes should instead be written as paths from the project root, so where each header lives is plain and name clashes between folders cannot occur.

Today the evaluation-report source pulls in its own header and its collaborators by bare file name. So does every other file across app, plataforma, rainfall_equations and the tests, and some test headers even use relative forms like "../nucleo/TerracoRealista.h". That style depends on a long list of include directories and gives no hint that TGrafico lives under app/plataforma while TAplicacao lives under plataforma. I want each include written as a path from the repository root, for example "app/plataforma/TGrafico.h" and "plataforma/TextoQt.h". Then the build probably only needs the root on the include path. The path-qualified includes after the file's own header go in alphabetical order.

Adding root-relative paths while keeping the old directories would still let bare names slip back in. Every translation unit, including tests and benches, has to move in the same step. After that the build configuration's include directories probably need trimming, which still needs a look. A clean build with only the root on the include path is the test: any leftover bare include of a header outside the including file's own folder fails at compile time.